A paced file playback source bursts out data when a playback group starts. Its pacing clock starts when the source opens, but the group then waits for its links. Everything that fell due in that wait goes out at once and reaches the agent too late. Pacing should begin with the first read.

Today FileSource sets start_ to steady_clock::now() in its member initializer, which runs when the source is constructed. After each read it adds n to total_ and sleeps until start_ plus total_ / bytesPerSecond_. If the group holds the source idle while it waits for links, that deadline is already in the past by the first read. The source then hands out everything accumulated since opening with no sleep at all. That burst lands on links that may still be starting up slowly. Probably these are long-path links that libsrt starts blind and that the endpoint may restart. The data arrives late or gets lost. I could reset the clock from the group once links appear, but that couples the source to the group.

Instead I will leave start_ default-constructed and set it inside the read when total_ is still 0, just before total_ is increased. That keeps the fix inside the source. The first read sets the clock, and rewinds keep pacing from it, because total_ only grows. A test should check that a stream started over a slow-to-connect link ends up arriving in full and in order, with no early flood.